In the simulator, the scenario-derived description of each device is called a "spec" everywhere. That covers the recorder, camera, disk and portal account types, and the `spec` member that every state object carries. The word suggests a protocol or product specification, which misleads people reading the HTTP, UDP and portal emulation code. What it really holds is the starting setup that a scenario file describes. The naming should say "setup" consistently across the scenario parser, the state model and every responder. Behaviour, the JSON state output and the scenario file format must stay exactly as they are.

Today `SimState`'s constructor walks `scenario.recorders`, `scenario.cameras` and `scenario.accounts`. It copies each entry into a state object's `spec` member, then seeds the mutable fields from it: password, zone, cloud status, email and password, and per-disk `fsCode`. The rest of the file reads through that member constantly. The registered-camera seeding uses it for model, ip, port, mac, protocolType and brand. `advanceFormats` uses `formatMs` and also writes `formatted`, `ready` and `partitions` back into the disk's copy once progress reaches 100. The `recorder`, `camera` and `account` lookups match on the name or email inside it, and `json()` reads most identity fields from it.

The problem is only the name. The types and members say "spec", but the objects are a scenario's initial configuration, and parts of them, the disk copy in particular, get mutated while the simulation runs. I am renaming the types from `*Spec` to `*Setup` (`CameraSetup`, `DiskSetup`, `RecorderSetup`, and probably the account type too) and the member from `spec` to `setup`. That way the code reads as "this came from the scenario setup".

I could leave the member name alone and rename only the types, or add aliases during a transition. Either would leave two vocabularies side by side, which is the confusion I want to end. A full rename is mechanical and the compiler catches every missed site. So I am changing all of them in one go: this file, the recorder HTTP handler (`hostText`, `storageInfo`, `storageFormat`, `cameraDiscovery`, the realm lookup), the portal handler's sign-up, sign-in and bind, the UDP responder's identity building, and the scenario parser's `parseDisk`, `applyRecorderKey` and `applyCameraKey`. The header that declares these structs needs the same change. I will also rename local loop variables named `spec` to `setup` so they match.

Behaviour and output have to stay identical. The JSON keys in `json()` are literal strings such as "name", "model", "sizeGb" and "portalNumber", and none of them include the word spec, so the state file format does not move. The scenario text syntax, for example the `usbN=` disk grammar, is parsed by key strings that are also unaffected. The one thing to watch is `advanceFormats` writing into `d.setup`. That mutation stays exactly as it is, with the same fields updated at the same moment, so `storageInfo` keeps reporting formatted partitions after a format. I won't reorganise it as part of a rename.

Other spots still need a look. Any tests or tools that construct `CameraSpec`, `RecorderSpec` or `DiskSpec` directly, or that access `.spec`, will stop compiling and need updating. Comments and any documentation mentioning "spec" should follow along so the terminology stays consistent. A project-wide search for the old identifiers before finishing should turn these up.

For verification, compilation is the main check. I would also rerun the existing scenario-driven tests and compare the state JSON produced for a fixed scenario before and after. It should match byte for byte, apart from time-dependent fields like elapsed time and format progress. A test that runs a disk format to completion and then reads storage info would pin down that the write-back into the setup copy still works.